The main window is getting a command to delete the displayed picture ("Angezeigtes Bild löschen") and a selector in the top bar for a day's other files, and the picture-paging handlers and top-bar layout are not ready for either. When the last picture of a day is deleted, the window should stay on that day and show it empty, not jump to a neighbouring day. An empty album should not beep when paging runs off the end. The top bar must make room for the other-files selector beside the day list, and show it only when the day has such files and their display is switched on.

Today `fotoEof` has three paths. Inside "voriger Tag" it keeps going backwards. Otherwise, when there is a following day, it moves `cb_Tage` there, shows it and calls `foto->First()`. In every other case it calls `Piep()`. `fotoBof` moves to the previous day whenever `i > 0`. Deleting a picture goes through `foto->DeleteCurrent()`, which probably raises these same end-of-list events once the last picture of a day is gone. The day would then switch under the user in the middle of a delete. That is wrong: the user deleted something and should still see the day they were on.

I'd rather not unhook the handlers or teach the photo panel about deletions. The delete command already sets `m_loeschen` around `DeleteCurrent()`, so both handlers can simply return early while it is set. In `fotoEof` the index lookup runs before the check, which is harmless. I also want to stop the beep when `cb_Tage->KeyList()` is empty. In that case `indexOf` gives -1 and the code falls through to the beep, which announces the end of a year that does not exist. So the beep is kept only when days exist.

For the top bar, `pa_Andere` holds `cb_Andere` and `bb_Andere`. `FensterteileAnpassen` makes it visible only when `cb_Andere` has at least one entry and `AndereDateienAnzeigen()` is true. In `pa_TopResize`, its width is taken from the two children, subtracted from the free width when it is visible, and the panel is placed right after `cb_Tage`. I'm also changing how `cb_Tage` is placed, from `geometry().right() + 1` to `x() + width()`. It gives the same result, but it reads the same way as the new `pa_Andere` placement. I still need to check whether the resize runs after `FensterteileAnpassen` changes the visibility. If it does not, the day list keeps its old width until the next resize.

A test should cover these points. Deleting the only picture of a day leaves `cb_Tage` on that day. With the panel visible, `cb_Tage` becomes narrower by the panel's width and the panel starts where the combo ends. The panel stays hidden when `cb_Andere` is empty or the display is off. Existing tests that read `AndereDateienAnzeigen` as a field now have to call it as a function.